The test that palette indices past the end of a PNG palette draw black uses a one-colour palette. A bounds check that compares an index with the palette's length in bytes instead of its number of entries would still pass it. The test should use a larger palette, with an index beyond its entries but below its byte length, so that kind of mistake is caught.

Today the test builds a palette of one entry (10, 20, 30) and a row with indices 0 and 200, then fills the stack with a colour so stray reads would show. With only three palette bytes, index 200 is past both the entry count and the byte count. A decoder that bounds indices by the PLTE chunk's byte length would still reject it. I want 100 entries, which is 300 bytes. Then 200 is past the entries but under the byte length, and only a check by entry count draws black. The first entry stays (10, 20, 30), so index 0 still has a known colour. The other 99 entries are zero. That is probably fine: they are never used, and the expected result is black either way, because the stack fill is what would expose a bad read.

The catch is the local `chunk` helper. It writes the chunk length as a single byte in the low position, so a 300-byte PLTE would be declared as 44 bytes and the PNG would be malformed. I'll make it write the size as a high and a low byte in the last two length positions, leaving the first two bytes zero. That covers any chunk under 65536 bytes, which is all this test needs. No CRC is checked, so the trailing four zero bytes can stay. The IHDR, IDAT and IEND chunks are under 256 bytes and encode exactly as before. The test should still show index 0 in the first colour and index 200 as black.